The convert command and the info command reject SER video files with "not a BMP, JPEG, FITS, TIFF or AVI file". Planetary captures often come as SER. Users want to convert a chosen frame of a SER file to an image, as they already can with AVI, and to see its details.

RunConvertCommand switches on the detected FileKind and reads BMP, JPEG, FITS, TIFF and AVI. Every other kind falls to FileKind::Unknown and throws. The SerFile reader already exists and decodes a frame into a Bitmap24. What is missing is a FileKind::Ser value, detection of the SER signature (the head-bytes comment then asks for at least 14 bytes rather than 12), and a case here. I model the new case on the AVI case. I open the SerFile, check the requested frame against ser.FrameCount(), and throw an Error that names both the count and the frame. Then I read the frame into a Bitmap24 and pass it through WideFromPicture, so the output paths stay untouched.

The bounds check uses frame >= FrameCount, so the last valid index is FrameCount minus one. Probe needs the same case with a ProbeSer that reports the header fields. Both Unknown messages must list SER. Tests should convert frame 0 of a small SER file and check that an out-of-range frame gives the count message.